Seeking in a file source is inaccurate. After a seek the reported position is the requested time, not where playback actually resumes. In files with reordered pictures the seek can land on a key frame that is shown after the requested time. Audio from before the first picture is still sent. A re-encoded stream keeps going mid-GOP, so a player that restarts at the seek point waits for a key frame. Seeking to a time equal to the stored position is also skipped even when reading has moved on. I want a seek to resume at a key frame at or before the target, report that frame's real time, and start cleanly.

Today `seekStream` turns the seconds into microseconds, adds the format's `start_time`, rescales to the reference stream's time base, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then resets the video decoder, clears `m_audioBase.den`, and sets `m_nCurPos` to the requested milliseconds. There is also an early return when the requested milliseconds equal `m_nCurPos`. That skips the seek even when reading has gone past that point since the position was last set. The range check uses `seconds < 0`, which lets NaN through.

The main cause is that backward seeking picks the key frame by decoding time. With B-frames a key frame's presentation time can be later than its dts, so the frame found may be shown after the target. Because `m_nCurPos` is just the request, the caller never learns where playback really resumes. The only way to know is to read ahead until the first packet of the reference stream and look at its pts. Packets read that way belong to the session, so I keep them in a queue that `readFrame` drains before calling `av_read_frame` again. `close` has to free that queue too.

With the first picture's time known, I can correct the seek. If it is later than the target, I seek again just below that packet's dts, up to four attempts. I stop when the time is at or before the target, when nothing was found, or when `dts - 1` is not below the value I already asked for, since the search is no longer moving back. A failed seek on the first attempt returns 0. On a later attempt it keeps the key frame found last. The read-ahead is capped at 2000 packets so a file whose other streams run far ahead cannot make a seek read forever. When that cap or the end of the file leaves no time, I fall back to the requested time for `m_nCurPos`. Otherwise `m_nCurPos` becomes that picture's time in milliseconds.

Once the picture is known, queued packets of other streams whose pts plus duration ends at or before it can be dropped, so sound does not lead the picture. Packets without a pts stay. If the video is re-encoded, the encoder must produce a key frame next. The player restarts here, and continuing mid-GOP would leave it without one. That needs a key-frame request on the encoder, which the other classes that own an encoder can use as well. I require a reference stream now and return 0 without one. I also replace the equality shortcut with a narrower one: seeking to 0 on a file not read yet (no passed frames, no loops, empty queue) just sets the position. The NaN case is closed by testing `!(seconds >= 0)`.

I could instead seek with `AVSEEK_FLAG_ANY`, or decode forward from the key frame to the exact target. The first gives a frame the decoder cannot start from. The second costs decoding work and still sends a stream that does not begin at a key frame. Reading ahead to the real key frame and reporting its time is cheaper and keeps what is sent decodable.

A test should seek a file with reordered pictures to a time just before a key frame that is shown after it. It should check that `m_nCurPos` is at or below the target and matches the first video packet delivered, and that no earlier audio follows. It should also confirm that NaN and out-of-range times return 0, that seeking to 0 on a fresh file delivers the first packet, and that closing after a seek leaves nothing for the leak checker.